The main window's actions are registered and looked up by free-form string names such as "RadioOnAction" or "RegistrationAction1". A typo or a renamed action shows up only at run time, as an assertion or a null action, and the tests spell out the same strings again. I want each action to be named by a compile-time identifier, so that a misspelled or missing action fails to build. Object names still need to be set the way they are today for anything that finds actions by name. The device, tray, option and view actions, plus their tests, should all use the new naming.

Today `NewAction` takes a `QString` name. It sets that name as the action's object name and inserts the action into the `actions_` map under that string. `Action(name)` looks it up later and asserts with `Q_ASSERT_X` if the name is missing. In the device-action code, the radio pair is built from `std::tuple`s of Latin-1 C strings. The registration button triggers `Action(QStringLiteral("RegistrationAction1"))`. The tray menu and `ShowRadioState` repeat the same literals. Several names are written out two or more times, and nothing ties the copies together except matching spelling.

That repetition causes the problem. The compiler cannot tell whether "RegistrationAction1" in the tool-bar lambda is the same action registered a few lines above. A slip passes the build. In a release build the assert is gone, so a bad name probably just gives a null pointer. The tests spell out the same strings again, so a rename would have to be done by hand in several places.

I'll use a `MainAction` enumeration with one value per action. `NewAction` takes a `MainAction` and hands off to a new `SetAction`, which sets the object name from `MainActionName(name)` and stores the action in `actions_` indexed by the enum's value. `Act(MainAction)` takes the place of `Action(QString)` for lookup. One option would be to keep the string map and add constants for the names. That still allows a raw string to be passed and keeps the runtime lookup, so it only moves the risk. Another option would be to drop object names altogether. Code or tests that call `findChild` on actions may rely on them, so I keep them and derive them from one name function. That keeps every object name equal to the old literal, as long as `MainActionName` returns the enumerator's spelling. I should check that.

Some edge cases need care. The radio loop's structured binding now gives a `MainAction` as `name`, so it goes straight to `NewAction` without the `fromLatin1` conversion. The caption stays Latin-1. `actions_` becomes indexed storage, so its size has to cover every enumerator. Probably a count value at the end of the enum sizes it. `Act` should still catch an empty slot in debug builds, since `RegistrationAction1` must exist before `RegistrationAction2` is triggered. In the current code it is created first. `ExitAction` is only looked up here, so it has to be created somewhere else through `NewAction` or `SetAction`. That is likely why `SetAction` is separate: it lets an action that is built elsewhere be registered too.

Other places change along with this. `BuildActions` moves its `View` struct to a `MainAction` field. `BuildOptionActions` passes enum values to `NewToggles`, so the toggle entry type needs to change as well. Every `Action(QStringLiteral(...))` call becomes `Act(...)`. The header needs the enum, `MainActionName`, `Act` and `SetAction`. The reformatting of the `connect` calls follows from the shorter argument lists and changes no behaviour.

For tests, the device-action tests' `Trigger` helper takes a `MainAction`. The radio, scan, preferred-provider and manual-registration tests then check the same behaviour through enum values. A useful extra test loops over every enumerator and checks that `Act` returns a non-null action whose `objectName()` equals `MainActionName` of it. That pins down both that every action is registered and that the names stay unchanged.